When the system has no printer, the print button in the HTML report window should not write the print-out silently to a fixed file. Instead it should ask where to save it. The dialog should propose the folder chosen last and a name made of the report's name and today's date, never the name of an existing file. Choosing an existing file must ask before replacing it. Cancelling saves nothing. Afterwards the user is told which file holds the print-out, or that the file could not be written.

Tables wider than the paper must stay readable and keep their right edge:
- A table a little too wide is shrunk.
- A table much too wide turns the page to landscape for that print only.
- Shrinking never goes below a readable size. Whatever still does not fit goes onto sheets beside the page.
- The preview must paginate the same way as the print.

Today the printing tests call pdfFile, which points Printer() at a PDF file, and then click BDrucken. The window prints straight into that file and says nothing. On a machine without a printer, the print-out probably lands in a fixed WorkDir() file such as "Ausdruck.pdf", and the user has to know to look for it there. The new test asserts that this file is not created. For wide content, testPage appends one table 2400 pixels wide. The test checks only three things: "Rechts" on page 1 lies right of "Links", it lies left of the page's right margin, and "Links" starts at 1 cm. Shrinking that far makes the text unreadable.

The printer-less path will open a QFileDialog. Its starting file comes from a ProposedPdfFile(name) that I will add. It joins the folder stored under "Ausdruck"/"Verzeichnis" with the report's PrintName() and the date as yyyy-MM-dd, then ".pdf". If that file exists, it appends " (2)" and counts on. I rely on the dialog's own replace question rather than writing one myself, so a "No" there returns to the dialog, and a reject then prints nothing. After writing, the window shows "Der Ausdruck steht in der PDF-Datei\r" plus the path. If the file cannot be written, for example because its folder is missing, it shows "Die Datei \"…\" konnte nicht geschrieben werden." The chosen folder is stored for the next proposal. That is why the first test checks that the next proposal sits in m_tmp with "Wochenplan" and today's date.

The tests need to steer a modal dialog. I will probably need support helpers such as ChooseFileInDialog and whenModal, and Messages() has to capture the texts shown. In the existing print tests, a printTo helper makes every file name new with a running counter. Otherwise a file left from an earlier test would trigger the replace question and stall the run. The existing-file test answers that question by polling for the active QMessageBox, since it appears only after the file dialog accepts.

For width, a single global shrink is the obvious fix, but it fails for very wide tables. The decision becomes:
- If the content fits at a modest scale, shrink it on the paper as set.
- Otherwise turn to landscape.
- Then shrink, but not below THtmlPaginator::MinScale.
- Split the rest into columns of sheets.

Both the printed output and the preview should use one paginator, THtmlPaginator, with Columns() and Scale(). That keeps the preview from drifting from the print. The turn to landscape must be temporary: ApplyPrintSettings on the next print has to restore the stored orientation. Otherwise a single wide report would permanently flip the user's setting.

The table width becomes an int parameter of testPage, with the Links cell 100 pixels narrower than the table. wordPosition gains a page argument so the right edge can be sought on the last sheet. The data rows pin down five outcomes:
- 800 pixels on portrait: shrunk, one sheet, not turned.
- 1000: landscape, unscaled.
- 1400: landscape and smaller, starting from either orientation.
- 2400 on portrait: two sheets.
- 4000 on landscape: three sheets.

For each row the test checks the page count, that width exceeds height when turned, and that "Links" starts at 1 cm. It also checks that "Rechts" lies inside both margins on its sheet. The paginator must then agree on Columns() and on whether Scale() is below one, with Scale() never below MinScale.

The skip guard matters. printWithoutPrinterAsksWhere calls FreePrinter() and skips when PrintsToFile() is false, because on a machine with a real printer the dialog path never runs. The other tests set a PDF output file themselves, so they exercise the same dialog path regardless.